The HostilePaths test that checks open files are capped at 256 opens the same file 256 times for writing. Writes to one file are now meant to be serialized, so a second writer waits for the first to close. The test has to keep proving the cap without depending on that.

Today OpenFilesAreCappedAt256 admits card.png and then opens it 256 times with write and create set, expecting each open to succeed and collecting the rids. Writes to a single file are about to be ordered per file, and the new write-order tests show a later place on the same file starting only after the earlier turn is dropped. Under that rule the second write open would wait for the first to close instead of returning. The loop probably hangs or fails, and it would no longer reach the handle cap at all.

I can't relax the ordering to suit the test, and opening 256 different files would change what the test covers. So I keep one path and open it 256 times read-only, since readers don't wait on each other. A read open needs the file to exist, so before the loop I create it once, empty, through stage.write_file. The rest of the test, which checks the open after the 256th, still needs a look to make sure it is not a write open that would now block rather than hit the cap.